The helpers that read a whole file and list a directory's names live in the header for running the built program through the shell, which is POSIX only. Tests that just inspect files should be able to use them without depending on that shell-run support.

Right now the run-support header declares `read_file` (a file's whole content, or "" when it cannot be read) and `entries_of` (the names in a directory) next to `run_in`, `run_into_closed_pipe` and `good_run`. Their bodies sit in the run source, which includes `<fstream>` and `<sstream>` only for them. Neither has anything to do with `/bin/sh`. I could mark the whole header POSIX only and leave them there, but then any test that only compares files inherits that restriction.

So I move both into a separate files header with their own source. The run header includes that header, because `run_into_closed_pipe` still calls `read_file` on its error file. I add a comment at the top saying the run header is POSIX only. Its `<set>` include probably becomes unnecessary, and the run source's stream includes go. I still need to check that nothing else here relied on `<set>`.

Tests should pin down two things. First, a plain run exits 0, writes nothing to stderr and leaves only `Mollier.csv` behind. Second, passing arguments such as `--help`, `-x` and `"two words"` changes neither the output nor the chart.